The emulator test for a compressed NuLA slideshow only ever boots a machine with NuLA fitted. Nothing checks what a user without NuLA sees. In that case, after the key press the second picture is a mode 1 picture with NuLA colours, and it should appear in its nearest standard colours. It should not be left in whatever palette the first, mode 2 NuLA picture set up. I want that case covered alongside the two existing ones, so that a regression on non-NuLA machines is caught. The existing cases should keep their current names.

Today NulaSlideshowOnEmulator is parameterised on a single bool, secondNula. The first picture is always mode 2 Floyd–Steinberg in NuLA colours. The second is either a mode 1 Bayer NuLA picture or a mode 5 Atkinson picture in standard colours. The test always calls boot with NulaFitted::On. It checks that screen memory holds the second picture's bytes, that the NuLA colours are shown when the second picture is NuLA, and that the preview matches. The path where the hardware lacks NuLA, or has it switched off, is never exercised for a slideshow.

A bool can no longer describe a case, so I'll replace it with a small struct. It holds secondNula plus the NulaFitted setting to boot with. Adding a second test class would duplicate the disc-building and boot code for one extra case, so I'm not doing that. I'll keep the suite's cases explicit with testing::Values rather than a Combine over both axes. A mode 5 standard-colour second picture on a machine with NuLA switched off adds little here. The naming lambda keeps the old names, SecondInNulaColours and SecondInStandardColours. It appends _NulaSwitchedOff for the new case, so existing test names don't churn.

Inside the test, boot gets test.nula instead of the hard-coded On. expectColoursShown takes test.nula too, so with NuLA switched off it should compare against the nearest standard colours. I should confirm that helper already handles SwitchedOff that way. The NuLA disc-level test probably uses it, but it still needs a look. Memory bytes must still match the second conversion either way, because the data is the same and only the palette differs.

The preview check needs care. second.preview is rendered in NuLA colours, so it won't match a screen without NuLA. I'll only compare the preview when NuLA is On. The colour check against standard colours covers the switched-off case instead. The new case then pins down three things. The slideshow loader must not leave the first picture's NuLA palette behind. The second picture's bytes must land correctly. The displayed colours must be the standard fallback.